When renaming, the input box opens prefilled with the item's full path, but it is often too narrow to show that path in full. The user has to scroll to see or edit the start or end of the path. The box should be wide enough to show the whole initial text, within a sensible limit.

Right now setUpInputDialog sets the initial text, makes the label plain text, and caps the line edit at MaxInputLength. It does nothing about width, so the QLineEdit keeps whatever width QInputDialog picks by default. For Rename, the initial text is a full path, and that default is probably much narrower than a long path. I'll base a minimum width on the edit's own font metrics: the horizontalAdvance of the initial text plus a few average character widths, so the cursor and frame don't clip the end. I'll clamp that between about 40 characters and 900 pixels. The lower bound keeps a short or empty initial text from producing a tiny box. The upper bound keeps a huge path from pushing the dialog off the screen. I'm using setMinimumWidth rather than resize, because the dialog's layout would probably override a plain resize. std::clamp needs the algorithm include.

The test should drive the real dialog with a long, realistic path. It should read the edit's width and compare it with the path's advance in that same edit's font metrics, then cancel with Escape. Checking that the width is strictly greater than the text's advance pins the behaviour down without hardcoding pixels. It also keeps the test independent of the font.